The menu bar code gives every menu and menu entry an internal object name ("MenuFile", "MenuAbout2", "MenuWebSite", and so on). They read like legacy control names, are inconsistent (the About menu and its About entry get near-identical names), and nothing appears to need them. Everything already hangs off captions, shortcuts and the command callbacks. As part of the wider naming cleanup, the menu setup should shed these names and the parameter that carries them, so adding an entry means giving only its caption, shortcut and command. Menus, captions, shortcuts and checkable angle entries must behave exactly as they do now.

Today `AddEntry` takes a menu, a Latin-1 `name`, a caption, a key combination and a command. It adds the action, sets its object name from `name`, sets the shortcut, and connects `triggered` to a lambda that calls the command. `BuildMenuBar` builds four menus (File, Edit, Settings, About...), gives each one an object name, and adds entries through `AddEntry`, each with its own name string. The Degrees and Radians actions come back in `AngleActions` and are made checkable.

These names do no work that I can find in this file. Every action is wired with an explicit lambda, so nothing depends on Qt's name-based auto-connection. Callers reach the angle actions through the returned pointers, not by lookup. The names carry Hungarian-ish legacy labels, and the About menu is called "MenuAbout2" while its About entry is called "MenuAbout". That is noise that anyone adding an entry has to keep up. The other files in this cleanup rename things to plain, consistent forms (`PressKey`, `SaveStack`, lower-case `Calculator` accessors), and these menu names belong to the same debris.

I could keep the names and just rename them to something tidier. That keeps an identifier per entry that has no consumer, and keeps a parameter every call site must fill in. Dropping the parameter from `AddEntry` makes each call caption, shortcut and command, which is what each entry actually is. It also lets several calls fit on one line again, and the `AngleActions` initializer becomes readable.

The risk is a consumer I haven't ruled out. Before removing the names, I need to search the project for `findChild` or `findChildren` using any of these strings, for style sheets with `#MenuFile`-style selectors, and for test code or accessibility hooks that locate menus by object name. If a UI test finds the Degrees action by name, it has to switch to the returned `AngleActions` pointers or match by caption. The captions, ampersand mnemonics, shortcuts (Ctrl+K, S, L, Z, C, V, D, R, W, F, A), separators, and the checkable flag on the angle actions stay exactly as they are. Only the naming goes away.

`AddEntry` lives in an anonymous namespace, so its signature change only affects this file. Every call in `BuildMenuBar` has to drop the name argument, and nothing outside can be calling it. `BuildMenuBar` and `MenuCommands` keep their interfaces. Callers that use the returned `AngleActions` need no change, though I should still check that whatever syncs the angle check state uses those pointers and not a name lookup.

A test should build the menu bar against a `MenuCommands` of recording lambdas. It should check that there are four menus with the expected titles and that each action has its caption and shortcut. Triggering each action should call exactly its own command. `degrees` and `radians` in the returned struct should be non-null, checkable, and the Degrees and Radians entries of the Settings menu. It's also worth checking that no test relies on `objectName()` anymore, so a leftover lookup fails loudly instead of silently returning null.